The Windows and Linux directory watchers each carry their own copy of the same tree logic. Both have path joining, a "this path is under that folder" test, the iterative walk that watches new subfolders and reports their entries as added, and the renaming of watched folders after a move. The Windows file helpers also each define their own "share everything" mode for opening files. The copies can drift apart, and a fix in one back end can miss the other. I want this logic kept once and shared, with watcher behaviour unchanged on both systems.

Today this Windows watcher defines its own `Join` and `IsUnder` helpers. `WatchTree(relative, report, records)` walks the tree with an explicit stack, because deep trees could overflow a thread's stack if it recursed. For each folder below the top it opens a handle with `OpenFolder` and registers it with `Watch`. If either step fails, and the error is not ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND or ERROR_DIRECTORY, it counts the folder as unwatched. It then lists entries with FindFirstFileExW, and when `report` is set and there are records, it appends each entry as added and puts it in `scanned_`. `ForgetTree` and the rename branch of `Decode` test each watched folder with equality-or-`IsUnder` and rewrite the prefix by hand. The Linux back end has nearly identical copies of `Join`, `IsUnder` and the same walk, with only the "watch this folder" and "list this folder" steps differing.

The fix is to move the platform-neutral parts into a shared directory_watch_tree header. That header would hold `Join`, `IsAtOrUnder` (equality plus the old under test), `Rebase` for renaming a path under a moved folder, and a `WalkTree` that takes the root, the starting relative path, the records, the scanned set and two callbacks. Here the watch callback opens and registers the folder and keeps the error-counting rule unchanged. The list callback returns name/is-folder pairs, leaving "." and ".." out and using `IsFolder`, so links are still not followed. I pass callbacks instead of making the walk virtual or templated on a back-end class. The two back ends differ only in those two operations, and lambdas capturing `this` keep the system calls, `owner_` accounting and `folders_` bookkeeping where they already live.

I also drop the `report` flag. Every caller already passed report=true with records or report=false with nullptr, so a non-null records pointer carries the same meaning. `Added` and `Open` become `WatchTree(relative, records)` and `WatchTree("", nullptr)`. The shared walk has to keep three behaviours. It must not call watch for the starting "" folder, which is already watched. It must skip the children of a folder that fails to watch. It must only add to `scanned_` when records is non-null, because `Decode` relies on `scanned_` to drop duplicate FILE_ACTION_ADDED events for entries the walk already reported. Reading `GetLastError()` right after `OpenFolder` and before `Watch` has to stay, so the error seen is the open's, not a later call's.

`Rebase` needs care. It must rewrite a path equal to oldName to the new name, and turn a path under oldName into the new name plus the rest of the path. It must leave a path that only shares a string prefix alone, so "ab" is not under "a", and the old IsUnder check on the '/' after the prefix has to carry over. `ForgetTree` must still keep the top key out of retirement.

At the same time I switch `OpenFolder` to a shared `windows::kShareAll` in windows_files.h, since the file I/O and writer code each define the same READ|WRITE|DELETE mask. The mode itself does not change.

Tests should cover `Join` with an empty folder and `IsAtOrUnder` on equal, nested and sibling-prefix paths. They should check that `Rebase` leaves unrelated paths alone, that `WalkTree` with no records reports nothing and leaves the scanned set empty, and that with records it reports every nested entry once. A failed watch must stop descent into that folder. A walk over a tree deep enough to break recursion must complete. The existing end-to-end watcher tests for creating and renaming nested folders should pass unchanged on both platforms.